When the recognize command rejects its options, it builds its own "kavri: …" message followed by a pointer to --help. That text is a copy of the general command-line usage error. Both should share one source so they cannot drift apart, and users should see the same wording whichever parser reports the problem.

Today RecognizeCommand::run calls parseOptions. If the result holds a QString problem, run writes "kavri: " plus the problem plus "\nTry \"kavri --help\" for more information.\n" to m_errors as UTF-8, then returns Failed. CommandLine::usageError builds exactly the same string inline. The two literals are duplicated, so a wording change in one place would silently miss the other.

I'm pulling the text into a static CommandLine::usageErrorText(message) that returns the bytes. usageError will write it and still return UsageError. RecognizeCommand will include CommandLine.h, write the same bytes, and keep returning Failed. A static function that only builds text fits here because the command owns its own m_errors stream and its own exit code, so calling usageError directly would not work. The output stays byte-for-byte identical. A test should pin the exact stderr text for a bad recognize option and for a top-level usage error, so any later divergence shows up.